When a trace has no end event, modules that qualify for the over-limit symbol never show it, even on events whose loss is above five. Every lossy reflective or non-reflective event before the end should get the symbol in that case, and a test should cover it.

In DrawEventSymbols the over-limit check needs `endInTable`, meaning m_nEndEvent must fall inside the counted events. When there is no end event, the end index names a row past the events, like 999 in the new test case. That row is outside `count`, so the condition fails and no event is ever marked over-limit. The preparation probably leaves that row zeroed. So I'll read the end row's loss whenever the index is inside kMaxEventRows, not only inside `count`, and fall back to zero when it is out of range. I'll drop `endInTable` and compare `row.fLoss > endLoss`. `i < endEvent` still limits which events count, and the loss above kOverLimitLoss and the module check still apply. This is simpler than adding a special "no end" flag.

The test reuses the fixture with module "3110" and events at 300 and 500 with losses 7.0 and 4.0. It sets the end index to 999 and zeroes m_events[999]. It should pin three things: the 7.0 event shows IDB_EVENT_OVERLIMIT, the 4.0 event stays non-reflective because it is under the limit, and g_bOverLimitDrawn becomes 1.